Converting text to a 64-bit integer loses digits on large whole numbers: values past what a double holds exactly come back rounded to a nearby value. Whole-number input anywhere in the signed 64-bit range should come back exactly, with validity reported as before.

Today, once `TextToInt` has cleaned the input, it swaps `DecimalSeparator` for '.' and goes on down a path that probably converts through floating point. A double keeps only about 53 bits of mantissa, so long integers lose their low digits. I want an exact path that runs first, but only when the cleaned string is non-empty and holds nothing but '-' and decimal digits. For that case I parse with `std::from_chars` into an `int64_t`, which is exact and ignores locale. I accept the result only if there is no error and the whole string was consumed. Then I call `setValid(!cut)` so the cut state is reported the same way the later path reports it, and I return the value. `<cstdint>` has to be included for `INT64_MIN`.

Anything odd falls through to the existing path unchanged. That covers a lone '-', '-' in the middle of the string, out-of-range values, and anything with a separator or '+'. I also send `INT64_MIN` back to the old handling rather than returning it, since I'm not certain how that path treats the minimum. Tests should pin down a value just above 2^53 and `INT64_MAX`, which must both come back exactly. They should also check that overflow and decimal input still behave as they do now.